The channel list is a read-only table: a user can look at the channels but cannot edit, add, move, delete or reorder them from the list. It needs the editing features users expect, such as a popup menu, double-click editing and drag-to-reorder. Changed channels also have to be offered for saving before loading from the box or closing, so edits are not silently lost.

Today CZuzeListViewView derives from QTreeWidget and fills items directly, so the tests read rows through topLevelItemCount() and topLevelItem(0)->text(n). I am moving the view onto a model, ChannelListModel, under a ListControl base. Popup-menu editing, move-pending clicks and drag reordering all need the row data held in one place that edits can change and that can tell a ChangeSink. Keeping the tree widget would mean rebuilding items by hand after every edit. With the model, the QTreeWidget calls in this file's test no longer exist. I replace them with RowCount() and CellText(row, column), which read from the model.

The test should still confirm what it did before. After opening the image there is one row, column 1 reads "Das Erste" and column 3 reads "ASTRA". Only the accessors change. The open-file state and current-file checks stay as they are.